A sales order is marked complete as soon as a saved shipment leaves nothing to ship, even though the goods have not moved until that shipment is invoiced. Deleting an invoice made from a shipment also leaves the shipment marked invoiced and the order still closed, so the two drift apart. The order should stay open until its shipments are invoiced and nothing is left to ship. Deleting such an unposted invoice should give the shipment back as uninvoiced and reopen the order. Deleting an already invoiced shipment should keep the order's counts.

Today a shipment saved against an order updates the order right away. The shipment-order tests show it. In the no-back-order case, a single save already gives the order status 3 with "order|3|1". In the back-order case, the second save gives "order|3|2". Deleting an unposted shipment hands the counts back and reopens the order. To stand for invoicing, the tests run a raw `UPDATE Shipment SET Posted = 1`, so nothing about invoicing ever reaches the order. In the invoice list, `TfrmARInvoices::deleteRow` marks an unposted ARInv row deleted in one guarded statement and refuses a posted one. It never looks at the shipment the invoice came from.

Two things follow from this. First, completion happens too early. An order whose shipments are only saved reads as finished, and it drops out of the order picker while no stock or voucher has moved. Second, deleting an unposted invoice built from a shipment leaves that shipment with Posted set and an invoice number that points at nothing. The order stays closed on goods that are now un-invoiced. The fix is to treat the shipment's invoicing as the moment goods move. Each line's fulfilled mark should be set then, and the order's status should follow from it. Invoice deletion then has to undo that.

I'll put invoice deletion in one receivables function, `deleteInvoice`, and have the list's `deleteRow` call it, so the screen and the tests share one path. It keeps the old refusal of a posted invoice. It also refuses one carrying a posted return. When the invoice came from a shipment, it clears the shipment's Posted flag and InvoiceNo and reopens the order. An alternative is to keep completing on save and only reverse on invoice deletion. That would still close orders whose goods never moved, so I'll move completion to invoicing instead.

The tests stop faking invoicing and run `ShipmentInvoicing::postAll(unposted())`, expecting an empty message. Back orders are the tricky case. After the first invoicing, the fully shipped Tepung line (100) is marked done while Gula (6 of 10) is not, and the order stays at status 2. The second shipment saved with nothing left to ship must still read "order|2|2" with Gula unmarked, and reach "order|3|2" only once invoiced. With back orders off, a first save of 6 now leaves the order open at status 2. Deleting that unposted shipment still returns everything to zero.

The invoice deletion path needs its own checks. After invoicing shipment 41, the order is complete. Deleting its invoice must bring back "order|2|1", with the shipped quantities kept but the marks cleared, and the shipment must read Posted 0 with a null InvoiceNo. After invoicing it again, deleting the invoiced shipment must leave the order complete with its counts, as before.

Other places probably assume that a posted shipment carries an invoice number. The sales-return fixture inserts shipments as posted. It now needs to give them InvoiceNo 'Cash' so they count as cash sales, and its cases may need to say which returns raise vouchers. The invoice list should also confirm a successful posting to the user. Anything else that completes orders or writes Shipment.Posted directly still needs a look, so that completion stays tied to invoicing everywhere.